When the project application list has no row, the attachment actions (open, import, export, delete) and the task-book import and delete still run. With an empty application id they work on the user's own folder, which holds maindata.mdb. They should do nothing when no application is selected.

Today the attachment actions read the id with qry_main->FieldByName("KJJHSBID")->AsString() and never check it. On an empty list that probably yields an empty string. ApplicationFolderOf then names the folder beside the user's database, and AttachmentFiles with an empty id could match any file in it. Import copies files into that folder, delete removes them, and the database sits right there. ActionInTaskExecute and ActionDeleteTaskExecute have the same gap. The file-local RowText already returns empty for an inactive or empty list. I'll turn it into a member, ListText, bound to qry_main, and return early on an empty id. In ActionInAttachmentExecute the check must come before the open dialog, so no dialog shows for nothing. The header comment that says these routines "test no key" must go.

The test empties KJJHSB, requeries, and primes the dialog stub with a file. It then runs delete, import, export and open attachment, plus import and delete task, all with no row. It checks that no dialog was requested, that maindata.mdb still exists, and that the user folder still holds exactly two entries. Nothing may be added to or removed from the folder.